The whole engine sits in one flat `dravik::engine` namespace. Compiler, executor, image/error codes, value handling, name utilities and the runtime library are all mixed together in it, so nothing tells the reader which layer a symbol belongs to. Names from different layers can also collide. We want each layer in its own nested namespace: `compiler`, `exec`, `image`, `values`, `names` and `library`. Code that crosses a layer boundary should name the layer it reaches into. Behaviour must not change.

This file is the runtime library's registration code. It maps the names "LENGTH" and "STRGET" to inline routine kinds through `InlineFor`, and registers each entry of `kBuiltinRoutines` on a `TPSExec`. Dispatcher entries go in with `RegisterRoutine`, and the array length getter and setter get their own handlers. Every other handler becomes a host function with `kRegisterConvention`. It also adds the two notification variant routines and the interface importer. It does all of this inside `dravik::engine`, next to the executor it configures. The executor's constructor calls `RegisterRuntimeLibrary(*this)`, so the two layers depend on each other without anything in the source marking the boundary.

I am moving this file into `dravik::engine::library`. The alternative of adding using-directives would hide the boundary all over again, so I qualify what comes from the executor layer instead: `exec::TPSExec`, `exec::InlineRoutine` and `exec::kRegisterConvention`. Names that belong to the library itself stay unqualified. That covers `BuiltinRoutine`, `Handler`, `kBuiltinRoutines`, `DispatchLibraryRoutine`, `VariantRoutine`, the notification routines, `ImportInterfaceMethod` and `kInterfaceDeclarationPrefix`. This probably means their headers have to move into `library` as well, and I still need to check that. `InlineFor` stays in the anonymous namespace. The default case of the switch gets longer once qualified, so I split it over lines, but it still registers and returns.

The rest follows. The executor's constructor has to call `library::RegisterRuntimeLibrary`, and the declaring header needs the new namespace. Tests and harnesses that named `TPSExec`, `TQXException` or `GetString` unqualified must add `exec::`, `image::` and `values::`. Nothing should behave differently. The existing script tests are the check: builtins such as LENGTH and STRGET must still resolve, and the notification variant routines and interface imports must still work after construction.